The stretch cache hands windows stretched images in a 3-byte BGR layout, so every paint converts them again before they can be shown or have the grid drawn on them. The cached image should already be RGB32, whichever stretch path produced the pixels.

Right now StretchPart returns either the screen reducer's output for 24-bit plates in halftone mode or DibStretcher::Stretch's result. Restretch then copies each row of that part into m_image, using 3 bytes per pixel for both the offset and the length. The reducer is moving to RGB32, so the cache image will be 4 bytes per pixel. That means Restretch's copy has to use 4 for both the x offset and the row byte count. Otherwise it writes shifted, truncated rows.

The other path, DibStretcher::Stretch, may still produce a different format, so I convert its result to Format_RGB32 in StretchPart. That way both branches hand Restretch the same layout, and I don't have to touch the stretcher. Wherever m_image itself is allocated probably has to be created as RGB32 too, and that still needs a look. The header comments on Stretch and StretchPart should say that the result is RGB32. A test should check that the reducer returns Format_RGB32. Its comparison against the halftone reference should compare per-pixel channels rather than raw bytes, since the two paths may lay out their bytes differently.